Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, system headers such as <sys/types.h> and <sys/stat.h> sit in the wrong include group, and trailing comments in a TIFF test helper are padded out of line. A formatting check or a formatter run would therefore flag or rewrite these files. They should be brought back into the agreed style with no change in behaviour, so that later changes show only real edits.

In the phone photo cues test, a few statements are written on one line that runs past the column limit. Separately, the last row of besidePlaceAvoidsThePreview_data, a QTest::newRow call followed by a QRect and a QPoint, is already split over two lines and its first line stays within the limit, but the split falls inside the stream. Another is the expected Polish advice for "File access denied", a QString::fromUtf8(...) with .arg(folderEntry) chained on. Another is the ErrorAdvice(...) call in adviceFollowsTheCoreMessages. The Polish strings contain multi-byte characters such as „ and ą, so these lines are probably longer by byte count than they look. The same pattern appears in the advice source, for the tooLarge message and the .arg(slidesIn) line. The fix is what the formatter itself would produce: break after the assignment, after the opening parenthesis or before the chained .arg, and start the newRow stream on its own line.

I am not raising the column limit or fencing these blocks off from the formatter, because that would leave the style uneven and keep the check noisy. In the other files, the formatter's include ordering puts <sys/types.h> and <sys/stat.h> in their own group ahead of the standard C++ headers. The ReopenedRows constructor initializers move to one per line, and the trailing comments on the entry(...) calls are re-aligned to the narrower column.

No string text, value or argument changes, so behaviour stays the same. In particular the Polish advice text must match character for character between the advice source and its test. To confirm, I want the formatter to report nothing left to change on these files, and the existing tests, including the data rows and the advice comparisons, to pass unchanged.